Building today's queue gets slow once a card's stored row stops matching the book. That happens when rows are inserted above a word, or when a word is renamed or deleted. Each time the queue is built, every such card causes a full pass over the book's words. A card whose word is gone from the book causes that pass on every build, forever. The queue should remember where it found words that had moved and which words are missing from a given state of the book. Later builds should then skip the full scan until the book actually changes. The queue's contents must stay the same.

Right now `buildDueQueue` checks each card's stored `row` against `wordAt(row)`. Any card whose hint does not match goes into the `stale` hash, and a scan from row 1 runs until that hash is empty or the rows run out. The queue is built from a `const CardBook &`, so whatever the scan learns is thrown away. A moved word gets rescanned on every build until some review event rewrites its row. A word that is no longer in the book never empties `stale`, so every build reads the whole book.

The fix has two halves. The queue reports what it learned, and the card book stores it. I'd rather keep `buildDueQueue` pure than make it mutate the cards. So `DueQueue` carries a list of `RowHint`s, one for every word it looked for, holding the row where the word now stands or 0 if it is nowhere. The caller passes that list to a new `CardBook::setRowHints`. Moved words are then found at once on the next build. Missing words are the harder case. Remembering row 0 alone is not enough, because the word could come back. So `CardState` gets `missingIn`, the book revision in which the word was looked for and not found. `BookWords` gets an optional `revision` that changes whenever the words may have changed. A card is skipped only when its row is 0, `missingIn` is set, and it equals a revision the book actually has. If the revision is unknown (none), we always search, which is the old behaviour.

Edge cases. The hints are built from a copy of `stale` taken before the scan erases from it, so words that were found and words that were not both get reported. Any answer or exposure replayed through `apply` sets a new row, so it must also reset `missingIn`. Otherwise a stale "missing" mark would outlive a fresh sighting. `setRowHints` ignores words it has no card for, and it clears `missingIn` whenever the hint is a real row. Existing callers that build `BookWords` with two fields do not need the third; it is left as none. In the older tests I pass `std::nullopt` explicitly.

The header comment should say that the full read happens at most once per revision of the book, not on every build.

The test should pin down three builds. In the first, rows have been inserted above "a" and "gone" has been renamed: the queue finds "a" at row 3 and reports two hints, and after `setRowHints` the card rows are 3 and 0. In the second build, at the same revision, there are no hints and exactly one word read, the check of "a"'s row, so "gone" is not searched for. In the third, "gone" is back and the revision has moved on: the queue finds it at row 4, lists both entries, and reports one hint. A counter on the read function makes the "searched once" behaviour visible.